The seed generator for the fuzz corpus makes seeds for the fields, chain, listing, test and extract targets and for self-extracting archives. It makes nothing for recovery data, so a recovery fuzz target has no realistic inputs to start from. We want seeds that hold real archive volumes together with the recovery file made for them. They should cover one single-volume archive and one multi-volume archive, at different redundancy levels.

Today `main` in the seed generator packs each archive seed once and writes the same joined bytes under every target directory. No recovery file is produced anywhere, so the "recovery" corpus would be empty. I am reusing two existing seeds, `archives[0]` at 20 percent and `archives[2]` at 5 percent, the second being the one with volumes going by the comment I want to keep there. I give each its own archive name with a "recovery-" prefix so its files don't collide with the plain packs in `shown`. I pack it with `pack_seed` to get the volume pieces. Then I rebuild the first volume's name with `format::volume_file_name` (volume 1, the seed's multi_volume flag) and run `recovery::make_recovery_data` under a `fuzz::FuzzUi`-driven `ops::Operation`. Any outcome other than Done aborts the generator with a message, because a silently missing seed is worse.

The recovery file is read back through `recovery_file_name(first)`, appended as the last piece, and the whole thing joined with `fuzz::join(1, ...)` so the harness can split volumes from recovery data. Decoding in the stripe code now inverts only the small square of lost data rows, so these seeds should also exercise the reconstruction path when the fuzzer corrupts pieces. The harness layout (last piece is the recovery file) still needs a check.